With "Follow the data" checked, the live monitor refits a channel whenever its newest value leaves the scale. This overrides a scale or midpoint the user has just set by hand. It also zooms a steady channel down to a scale so fine that converter noise fills the display. A hand change should stand until the user checks the box again. A followed channel should never be fitted finer than a few converter steps, so flat signals stay readable.

Right now followNewestRow checks every selected channel. If the newest value is present but outside the visible range, it calls fitChannelToData(c). The fit loop walks the scale series from kSmallestSeriesIndex (0.001) upward, stopping at a non-finite value or at kLargestSeriesIndex. That gives two problems. First, a scale or midpoint the user chose with the up/down buttons is overwritten at the next off-scale row. Second, a channel sitting on one value gets blown up to the series' finest scale, where single converter counts look like large jumps. I'll keep a per-channel pause array, set in scaleClick and midpointClick and cleared in setFollowData, and skip paused channels in followNewestRow. fitChannelToData gets a `finest` argument that defaults to 0, so fitScalesToData keeps today's full range. The loop skips any series scale below `finest`. followNewestRow passes four converter steps. I'm pulling the step formula, |factor| / 1.638, out of valueDecimals into a shared converterStep so the two places cannot drift apart. Putting a floor only on the follow path, not on every fit, leaves an explicit fit free to go as fine as the data allows.

The test should cover three things. After a hand scale-down, a new off-scale row leaves the scale caption unchanged. After setFollowData(true), the next rows change it. A steady unscaled channel, with a converter step of about 0.61 mV, is refitted to "2.50" and no finer.